When a file is converted without a probe first, it can be shown as converting before it has been announced, and the choice of whether it is audio is made from a partial reading of the encoder's input dump. Files converted without a probe also skip the refusal of a Converted folder that is a link or not a folder. All three cases should behave as they do after a probe.

Today `converting()` is `runner_ && !ended_`. It turns true as soon as a runner exists, even during a muted run that has not reached `journeyLaunched`, and even if starting fails. I want it to mean that the process really started and has been announced. So I set a `launched_` flag right after `startProcess()` and test `launched_ && !muted_ && !ended_`. I also add a `conclusion_` flag to mark that the run's end is being judged. Without a probe, `heard()` gathers its own `head_` and decides from it. That can happen before the input's dump is complete, and a tag line holding "Audio" or "Duration: " could mislead it.

`ConversionText` already follows the text, so I let it report when the output header has been seen and hand back the dump up to that point. Once the header is seen, the whole input dump is known, so I call `decide(parseInputDump(...))` then and remove `heard`, `head_`, `kAudio` and `durationText`. In `examined` I move the no-probe early return below the Converted-folder link and not-a-folder check. Tests should cover: an input whose tags contain "Audio" is still judged right, `converting()` stays false while muted, and a linked Converted folder leaves out a file converted without a probe.